The test helpers that build hostile inputs cannot yet produce what the long-text work needs. They can make a text of many short lines or the same words on one line. They cannot make a single line of an exact byte length, such as one far longer than a cell shows or one just past that limit. They also cannot make a hotspot database whose first several records carry chosen names, or a provider, location-type or country table of given names. Tests for column autosizing on very long lines, and for what reaches Pango, need these inputs.

Today HotspotText builds each record inline in its loop. Record 0 gets the caller's name and detail, and every other record gets "Zone Cafe " plus its number with an empty detail. The same city, state and country ids go into every record. Only the first record can be named, so a test that wants several chosen names (long lines that tie, for example) has no way to get them. There is also no helper for one line of a precise length. ManyLines and OneLine are sized by word count, not by bytes.

I'll pull the record formatting out into an anonymous-namespace Record function, and the default name into OrdinaryName. The existing HotspotText then just picks the first or the ordinary arguments, and its output stays the same byte for byte. A second HotspotText overload takes a vector of names, uses them for the first names.size() records and ordinary names after that. It uses no detail and ids "1", which match the defaults of the first overload. I share Record rather than copying the long concatenation, so the two overloads cannot drift apart in format. NamedTable writes a count-and-header line, then "id|name|" rows with ids from 1, all ending in \r\n like the other texts. The header defaults to "Providers", so it can stand in for providers.txt, location_types.txt or countries.txt. LongLine joins enough words to pass the byte count and then resizes down. The last word may be cut, which the header comment says. The word count is bytes / (Word.size()+1) + 1, which is always enough, even for small sizes.

The header needs the new declarations and <vector>. The long-text test uses LongLine at sizes from about MostShownCharacters up to a million bytes. I should check that Joined copes with a word count that large, and that the cast to int cannot overflow at those sizes. That test pins the column width to wxGrid's own autosize of the shown text, and checks that no Pango layout is longer than MostShownCharacters.